Several test files keep their own expected text inline, such as long heading and legend vectors in the two-chart aspect tests and the full menu-bar listing in a UI test. Each also keeps its own copy of small helpers like the orb-table builder. The shared listings test header can only compare a page against a golden file. It cannot hand a golden file's contents to a test that wants to slice or compare them another way. I want tests to be able to read golden text directly and to share the orb-table helper, so that expected output lives in golden files and not in hand-maintained literals.

Today the shared header offers `PageFixture`, `RecordingView` and `ExpectGolden`. `ExpectGolden` does everything inline. It builds the path from a default folder computed from `__FILE__`, optionally rewrites the file when `ORVANTA_UPDATE_GOLDEN` is set, opens the file, uses `ASSERT_TRUE` if it is missing, slurps it, and compares. Nothing else can get at the file text, so a test that needs a golden file's lines (a menu listing, say) has to embed them as literals. The `Orbs` builder also lives privately in the two-chart test's anonymous namespace, so other tests would have to copy it.

I'll split the reading out into `ReadGolden(name, folder)` and give the default folder its own function, `ListingsGoldenFolder()`. Both defaults then come from one place. Because `__FILE__` is still evaluated inside this header, the path stays the header's directory. `ReadGolden` returns a string, so it can't use `ASSERT_TRUE`: that only works in void functions. I'll switch to `EXPECT_TRUE` with the same "missing golden file" message and let it return an empty string. `ExpectGolden` then just reports a mismatch as well. The update path still writes before reading, so regeneration works as before.

I'll move `Orbs` here, inline, which means including `core/Aspects.h` for `OrbTable` and `<initializer_list>`. The two-chart test then pulls it in with `using test::Orbs`. Its literal heading checks can go, and the grid test gets a name saying what it still checks. The menu test's big expected vector probably moves into a golden file read through `ReadGolden`; that file's new `<fstream>` include suggests it also writes one, which needs a look. No new test is needed for the helpers themselves. They are exercised by existing golden comparisons, which should still pass unchanged.